The fake PDF worker's "early" mode is meant to deliver a page reply ahead of the request it answers. Today it sends the opening's reply and the early page in two separate writes, so whether the page is already waiting when the app reads the opening depends on timing. Tests of this case need it there every time.

In the "wrong-id" and "early" branch, the fake worker calls send once for opening(1) and, in "early" mode, calls it again for pictured() under requestId + 1. Between those two writes the app can read the opening's reply and carry on, so sometimes the page is not yet in the socket. The test then exercises a different path from the one it means to. Adding sleeps would not fix this, because it would only shift the race.

Instead I frame each reply myself with a small lambda that builds it with a WireWriter: the payload size, the id, a zero byte, then 1 and 1, followed by the payload. I append the early page's frame to the opening's frame and hand the whole buffer to PdfWorkerSocket::sendWhole in one call. That header has to match what send writes for these arguments, and I still need to check that. "wrong-id" keeps its behaviour: it gets a single frame under requestId + 1. A test should show that in "early" mode the app always sees the premature page right after the opening.